The screen and desktop tests say too much and the wrong things. The parse test runs three overlapping descriptions and repeats itself. The desktop test depends on a monitor device id and a file chooser case that do not belong to this subject. The pointer check only asserts the first ShowCursor result, so nothing fixes how hiding nests or what happens to the count when a window leaves the screen. The tests should be tighter and wrapped to the suite's narrower width, and each case should pin down one behaviour that matters.

The parse test in ZafScreens currently goes through three descriptions. The first has two screens with flags and an id on the second. The second puts primary, name and a work area on a left-hand screen. The third marks the second of two screens as primary. Between them they check most fields twice. I can cover the same ground with one two-screen description. Its first screen sits at a negative x, has a work area, the name LEFT and flags=11. Its second says primary and carries the device id. That shows the word primary wins over position, since screens[0].primary is false. It also checks negative offsets, the work area height of 560, the explicit flags, and that a screen without work= gets its bounds as its work area.

The one thing that description cannot show is the default. A single bare screen, "640x480+0+0", covers it: with no primary word the first screen is primary, and stateFlags defaults to 3. The list of bad descriptions stays as it is, only rewrapped. Each one must still fail and leave the vector empty.

The desktop fixture sets KELVO_SCREENS inside an overridden SetUp through a unique_ptr to CScopedEnv. A plain member initialised in-class does the same job more simply. Members are built when the fixture is constructed, and gtest calls ToolkitFixture::SetUp only after that, so the variable is in place before the toolkit reads it. The member is destroyed with the fixture, so the environment is restored as before. This needs CScopedEnv to be constructible from its two arguments in a default member initialiser. It does not need to be movable, and the old code only used make_unique with those arguments, so that should hold.

I drop the id from the fixture's description, along with the EnumDisplayDevicesA check on DISPLAY2. Device ids are already covered at the parse level, and this test is about monitor enumeration and windows. The rcMonitor.right check adds nothing beyond the virtual screen width already asserted, which it equals, so it goes as well. The file chooser test has nothing to do with monitors or pointers. It leaves this file, and whether it still has coverage elsewhere needs a look so the behaviour is not simply lost.

The pointer part is where the real specification gap is. Today the test asserts that ShowCursor(FALSE) returns -1, that the window reports its pointer hidden, and that it stops doing so after Subtract. It says nothing about the count itself. I want it to behave as the platform counts. A second hide gives -2, and a show brings it back to -1 while the pointer stays hidden. When the window leaves, hidden goes false, and the count must also start afresh. A later window.ShowPointer(false) then returns -1, not something stacked on the leftover -1. That last assertion is the one that would catch a counter that only flips the hidden flag on removal without resetting the count.

The tests should therefore pin down the primary rule, the flag default, negative origins, the work area fallback, the nesting of the hide count, and its reset on leaving the screen. Everything else is formatting: long lines get wrapped to the narrower width the suite is moving to, with streamed messages and long argument lists broken onto continuation lines.